The UART tab and the 1-wire tab each build their set of role or mode radio buttons by hand. Each one creates a button group, names every button, wires the toggle signal so only the newly checked button fires, and repeats a small "re-run the handler if the button is already checked" dance when a value is selected from code. Having two copies of the same logic invites drift, so a fix made to one is easily missed in the other. I want both tabs to share one radio-choice helper. The visible behaviour, object names and handler calls should stay exactly as they are today.

Today UartTab::buildRoles creates a QButtonGroup named after m_description.role. It adds one QRadioButton per caption, each named role plus an underscore and the index. It connects idToggled through a lambda that calls Option4_Click only when checked is true. selectRole looks up the button and calls Option4_Click directly if the button is already checked, because setChecked(true) would not emit a toggle. Otherwise it checks the button. configuration() and apply() read checkedId(), and a result below zero means nothing is chosen, which maps to ModbusRole::NotUsed. OneWireTab repeats all of this under the name "Option1" and additionally disables the Field Net button.

I'll move this into a workspace-level OptionGroup. Its constructor takes the base name, the captions, the parent frame and the layout to fill. It emits chosen(int) only on a real selection and offers select(int) with the "already checked, re-fire anyway" rule built in. It also has selected(), returning -1 when nothing is picked, and button(i) so the 1-wire tab can still disable Field Net after construction. I'm not subclassing QButtonGroup or keeping lambdas in each tab, because the point is to have one place own the checked-only filter and the re-fire rule. The tabs should connect chosen straight to Option4_Click and Option1_Click.

Elsewhere, the headers need their member types changed from QButtonGroup* to OptionGroup* and their forward declarations updated. The QButtonGroup and QRadioButton includes in both sources are no longer needed. Things I must keep: the object names, since tools and tests probably find buttons by them; the -1 convention for no selection; and that select on the current index still calls the handler exactly once. A test should check the button names, that a user click emits chosen once, that selecting the already-checked index emits again, and that selected() returns -1 before any choice.